The boot server can hand out boot information in two forms: PXE-style in its DHCP replies, or as proxy offers. Either way it then answers PXE discovery. Many networks boot the plain way instead: the DHCP reply names a boot file and a next-server, with no PXE options and no discovery. The server should be able to reply that way too, so clients can boot from it without PXE.

Today the PXE mode enum in ServerOptions has None, Dhcp and Proxy. Any mode other than None attaches the PXE boot server for discovery and makes the DHCP Shape treat boot-item requests as the boot server's. I want a fourth mode, Plain. I am adding it to the enum rather than bolting on a separate boolean, because the modes exclude each other: a server either does PXE or it does plain filename/next-server. Since Plain is not None, every existing "!= None" check would wrongly treat it as a PXE mode. AttachServices and the pxeBootServer flag in DhcpAttach both need to exclude Plain explicitly. The option parser and help text also need the new value.

In Plain mode the DHCP Shape should set siaddr to the server address and file to the first image's BootFileName. With no images there is no file to name, so nothing is set. A NAK should carry neither. The test should pin several things. First, the ACK's siaddr and its NUL-terminated file field. Second, that options 60 and 43 are absent and no proxy offer arrives. Third, that only three services attach. Fourth, the log line. Fifth, that discovery fails and nothing is logged as "pxe ".